When the terminal window is resized while the console session is running, wrapped help text and progress lines still use the width the terminal had at startup. After widening the window, the text stays confined to the old narrow width. After narrowing it, lines overflow and the terminal wraps them itself, so the layout breaks. Wrapped output and progress lines should follow the current window width each time text is printed, so the output fits whatever size the window has now.

TConsoleIo receives a width once, in its constructor, and RunConsole passes TerminalWidth() there. The value sits in m_width and never changes. PrintWrapped compares each line against m_width, uses it to decide whether a line wraps as two columns (whether width minus the column is at least MinWrappedColumn), and uses it to size the pieces given to WrapText. PrintProgress trims its line to m_width minus one so the terminal never wraps it. A resize therefore has no effect for the rest of the session.

I want the width asked for again on every print, not cached. A SIGWINCH handler that updates m_width is one option, but it brings signal plumbing and races for little benefit. A simpler approach is to give TConsoleIo an optional width source, a std::function<int()>, and have Width() call it when one is set and fall back to m_width otherwise. Tests that construct the object with a fixed width keep the same behaviour. RunConsole then sets &TerminalWidth as the source.

Inside PrintWrapped I read Width() once into a local at the top of the function. That way a single block of text is wrapped against one consistent width even if the window changes partway through, and TerminalWidth is not queried once per line. The std::max(1, ...) guards stay in place, so a very narrow window still gives a positive wrap width. A test should install a width source whose value changes between two calls and check that the two outputs wrap differently. It should also check that an object with no source set still uses the constructor width.